When a command line names a program or passes an argument whose file name is not UTF-8, such as a Latin-1 or Shift-JIS name on disk, the program is started with altered bytes. It either fails to find its file or receives the wrong name. Registered programs whose paths contain spaces should also be recognised as a single program rather than split apart. Launching should hand every name to the program byte for byte, as read from disk. It should still start the program detached, leave no zombie behind, and report failure when the program cannot run.

Today `LinuxProcessLauncher::start` lets `CommandLine` resolve the text into a program and its arguments, checking candidates with `m_files.fileExists`. It then hands both to `QProcess::startDetached`. Elsewhere we keep names that are not valid UTF-8 as QStrings through `NativeName`, which maps the stray bytes to placeholder characters. QProcess knows nothing of that mapping. It probably re-encodes program and arguments with the ordinary locale codec, so those placeholders turn into different bytes and the file on disk is missed. `RealFileSystem` has the same weakness through `QFileInfo`, so the existence check can fail even before the launch. Both need to go through `NativeName::encode` down to the kernel.

I don't see a way to make QProcess take raw bytes, so I will spawn the program myself. The shape stays what `startDetached` gave us: fork an intermediate child, have it fork the real program and exit at once, and reap the intermediate. The program is then adopted by init or a subreaper, and `abandonedProgramLeavesNoZombie` should keep passing. The grandchild's pid comes back over one pipe. A failed `execv` writes its errno into a second pipe. Both pipes are `O_CLOEXEC`, so a successful exec closes the error pipe and the parent reads end-of-file. The parent returns the pid only when the pid read succeeded and nothing arrived on the error pipe; otherwise it returns 0, as before. If the inner fork fails, the intermediate sends -1, and that also ends as 0.

After the fork only async-signal-safe calls are allowed. So argv is built from the encoded QByteArrays in a `std::vector<char*>` beforehand, and every `QByteArray` outlives the children. I block all signals around the fork so none of our handlers run in a child copy. The grandchild resets any installed handlers to default, forces SIGPIPE back to default since programs expect that, and restores the old mask before `execv`. Reads, writes and `waitpid` retry on EINTR, and a read cut off by end-of-file counts as failure.

`execv` does not search PATH, which QProcess did for us. A program named without a slash therefore has to be looked up by hand: walk PATH, fall back to a plain default list when it is unset, and treat an empty entry as the current folder. Take the first regular, executable file, keeping the name's bytes untouched. If nothing is found, start returns 0. argv[0] stays the program as written, not the resolved path, which matches what a shell passes.

The interface changes too. `start` gains a list of known programs that is passed through to `CommandLine::resolve`, so a registered path with spaces is taken whole. Every implementation of `ProcessLauncher` needs the new signature, including the fake launcher in the tests, which should record what each start was told. Callers will need a look to pass the registry's paths. `RealFileSystem::fileExists` and `attributes` switch to `stat` and `access` on the encoded bytes, and the hidden test moves to the last path segment of the QString.

The tests should start a small client that writes its argv to a file, then compare bytes. They should cover Latin-1, Shift-JIS and ideographic-space names, a registered program whose path has spaces, shell metacharacters arriving as plain data, and the existing large-output and zombie cases. `RealFileSystem` gets its own table over odd names, hidden files and folders. That test has to remove its entries itself, because the temporary folder's clean-up would miss some of them.